The test that ends a cached-mode run while it unpacks uses a fixed list of delays, from 0 to 220 ms. On a faster or slower machine those delays can miss the unpacking window entirely, so the test may never actually exercise an interrupted unpack. The delays should scale to the machine's real cold-start time.

Right now the loop walks a hard-coded list of delays and kills the "doomed" run after each one. Then it checks that nothing left in staging trips up the next start. Those numbers only mean something if a cold start on this machine takes roughly that long. On a slow box every kill lands early. On a fast one the run has already finished before most kills. Either way the `ended_early` count and the staging check can pass without ever stopping mid-unpack.

I'll measure first. I run `cached_bulky_launcher()` once, undisturbed, through `run_and_report`, and assert it exits with code 0. Then I remove the cache root with `remove_tree` so the next attempt is cold again, and assert that succeeded too. The ten kill points become `elapsed_ms * point / 10` for point 0 through 9. That spreads them evenly from zero up to just short of the full run. The `SCOPED_TRACE` still reports the chosen delay when a point fails.